Documents that contain FLI/FLC animation objects (kind 20) have no board element class registered for that kind, so those objects cannot be rebuilt on load or paste. The board should recognise animation objects like audio and video: show their still picture and keep them through save and reload.

InstallBoardObjectClasses registers a factory for each board element kind, and RemoveBoardObjectClasses clears each one by registering nullptr. Audio, video, picture and the others are covered, but kind 20 (kKindFlc) is not, so a record of that kind has no class to build from. The media object file now has CFlcObject. It is a CMediaObjectBase that shares the still-picture tail with video through LoadStillTail and StoreStillTail. So the remaining step is to wire it into the registry. I place it next to kKindVideo, with a factory that calls the constructor with its default arguments, CFlcObject(document, parent), the same way the video factory does.

Removal has to stay symmetric, so kKindFlc must also be cleared in RemoveBoardObjectClasses. Otherwise a stale factory outlives the module. A test should load a document containing an animation record and check that a CFlcObject comes back with its key, native size and frames intact, in document mode and in clipboard mode. It should also check that after removal the kind no longer resolves to a factory.